The grid mouse and gesture sources no longer match the project's automatic formatter output. They show over-long constructor lines, inconsistent trailing-comment spacing and wrapping that doesn't follow the column limit. I want this header reformatted to the formatter's output, with no change in behaviour, so format checks pass and future changes don't carry unrelated noise.

In this header the TKtSelectGesture constructor sits on one line with its member initializer, and that line runs past the column limit the formatter applies. The trailing comments on start_ and grab_ in TKtSizeGesture use three and four spaces before the slashes, where the formatter's alignment wants two and three. Neither of these affects behaviour. They only make the file differ from what the formatter produces, which fails a format check and clutters later changes.

I will apply the formatter's output rather than tidy by hand, so the result matches what the tool reproduces. The same formatting pass probably touches the other grid sources, including the mouse code, gestures, axis helper and tests, and that is fine as long as it stays whitespace-only. The reflowed banner comments there look awkward but come from the tool. No tests are needed beyond confirming that everything still builds and the existing mouse tests still pass.